The progress window's bar often lags behind its step text. Bar repaints are held to a fixed minimum interval, so a step that comes too soon after the last paint shows only when a timer fires later. That timer needs the event loop to keep running. The caller already processes the window's messages after every step. I want every step and the final completion to reach the screen together with the text, exactly once per message pass, without making writes slower again.

Right now `set_position` sets the value with `WA_UpdatesDisabled` held, then looks at `bar_painted`. If at least `bar_paint_interval_ms` has passed, or `at_once` is set, it calls `paint_bar`. Otherwise, unless the single-shot `bar_paint_due` timer is already running, it starts that timer for the time that remains. During a burst, the bar therefore shows a stale value, while the label next to it is current. The last few steps appear only after the timer fires, and only if something still processes events by then.

The real cost was never that the bar paints once per step. QProgressBar repaints itself and flushes the window the moment its value grows visibly. That happens on top of the paint that follows when the caller processes messages after the step, so the window is painted and flushed twice per step. I can keep the value change from triggering the bar's own repaint by wrapping `setValue` in `setUpdatesEnabled(false/true)`. Re-enabling updates schedules a normal update, so the bar is probably painted together with the step text on the next message pass. That makes the interval, the timer, the elapsed clock, `paint_bar` and the `at_once` flag unnecessary. `open` can simply set the value to 0 before `show`, and `step` keeps clamping to the maximum.

The test should pin down behaviour, not timing. For both `step` and `complete`, each followed by `say`, the bar should not paint before messages are processed, and it should paint exactly once after. The header loses its QTimer and QElapsedTimer includes and members, and the test no longer needs QElapsedTimer.